The code that cuts a seek list's window, from the first entry matching the typed text through a fixed number of following entries, is written out by hand in several places with different bounds arithmetic. I want one shared behaviour for it, so every seek list gives the same result at the start, the end and on no match.

Here, seekWindow returns early on empty terms, takes the 1-based index from rtl::ascan on the right-trimmed text, and returns nothing more when that index is 0. Otherwise it walks from first to min(first + 50, terms.size()) inclusive and pushes terms[i - 1]. That yields at most 51 lines, cut at the end. The sources version does the same with iterators and kSeekWindowSize. The tab page's EDITCHANGE repeats it again with find_if and beginsWith, capped at kSeekFollowers + 1. Three copies of one slice, each with its own off-by-one risk.

I'll add a helper in rtl beside ascan that takes ascan's 1-based result plus a count. It returns nothing for 0 or a position past the end, and otherwise at most count entries, cut at the end. Feeding ascan's result straight in removes every caller's own zero check. Here the count stays 51 to match the inclusive loop. The explicit empty-terms guard can probably go, because ascan should return 0 on an empty vector, but I'll confirm that. I'll also check that SeekWindow's fields are ordered first, then lines, so brace initialisation fills them correctly. Tests should cover a middle slice, a cut at the end, 0, a position past the end, and a count of zero.